The IRSIM command file sometimes contains step lines of "s 0.000000". IRSIM refuses these and stops simulating there. This happens when two stimulus events lie closer together than a step line's six decimals can show. It also happens when the configured step is that small: the walk would then write zero over and over. The command file should never contain a step that prints as zero. Time too short to show should not be lost; it should count toward the next step that can be written.

Today WriteSteps walks from `from` to `to` in whole steps while `reached + step < to`. It then writes the rest only if its magnified value is at least 1e-9. A step line, however, prints the magnified value with six decimals. Any rest between 1e-9 and 1e-6 magnified is written as "s 0.000000". The loop has the same problem with a tiny `step`: its only guard is against a step too small to move `reached` at all. WriteCmdFile adds to this by setting `previous` to the event time whatever was written. A rest that was not written is therefore simply dropped from the timeline.

I will give the test "does this show in a step line" one home, next to the magnification, and use 1e-6 magnified as the bound. The loop runs only when the step shows. The final rest is written only when it shows. I considered rounding the rest up to 1e-6. That would move the simulated time off the event times, so I prefer carrying the rest forward. To do that, WriteSteps returns the time it actually reached, either `to` or the last whole step. WriteCmdFile then feeds that back as `previous`, so the next walk starts where the last one really ended. Close events then share one step line, and their levels are written one after the other.

The tests should pin down the returned time alongside the lines. Cases: a gap of 1e-19 after 1e-9 writes nothing and returns `from`. A step followed by a 1e-19 rest returns the whole step. A 1e-20 step over 2e-11 writes a single "s 2.000000". A command-file case with two events 1e-19 apart should show that no zero step appears.